The server can now send pages compressed, and can send a page before the client has answered the one before it. Both only happen for clients that announced them in their job-start acknowledgement. The job-forwarding tests still cover only plain pages that each wait for an answer. I want tests that show four things. Each combination of these announced capabilities produces the right page form and the right waiting. Compressed pages inflate back to the spooled pages and are smaller than them. The unanswered bytes in flight stay within the window. A lost answer still ends a windowed job cleanly.

The existing forwarding tests check the exact message codes a ScriptedSpoolClient receives. For each message they check that the answer to the previous one had already been read. For a client that announced only page settings, every message, pages included, sees previousAnswerRead true. The lost-answer test loops over two cases, a disconnect and the bound on the wait. The client holds its answer to the first page, and the test expects only MSG_START_DOC and one MSG_PAGE, then two channel closes. Nothing covers kCapCompressedPages or kCapPageWindow, so there is no check that the server honours them.

I'll add a table-driven test over three pairings: compressed pages only, the window only, and both. Each case gets a fresh client, announces its capabilities, and runs a three-page job under a new job id taken from an incrementing counter. The codes must be start, three pages of the expected code, and end. Plain pages must equal BuildPage of the spooled page. Compressed pages must go through InflateCompressedPage back to the same metafile bytes and must be smaller than the page itself; otherwise the compression buys nothing. The waiting is expressed as previousAnswerRead equal to "not windowed, or the first page". The first page always follows the start-doc answer, and a windowed client gets later pages early. The job end must see every earlier answer, so I check received[4] on its own. At the end the fixture's client_ is restored.

For the lost-answer test I turn the boolean loop into a small table and add a case for a disconnect while the window is on. In that case the two later pages still go out while the first answer is held, so the expected codes become start plus three pages. The wait condition uses the expected count, the job ids increment per case so they don't collide, and the close count becomes three.

The bound on bytes in flight needs its own test. I'll spool five large recorded pages of 300 * 1024 bytes each. I compute from CQuilSendWindow::kWindowBytes how many whole built pages fit one after another. I assert that at least two fit and that not all five do; if the window size changes so that the test can no longer tell anything apart, it fails loudly instead of passing vacuously. While the first answer is held, the test waits until exactly 1 + fitting messages have arrived and one read is blocked. Then it releases, and expects all five pages in order, each byte-identical, then the job end.

This only works if the scripted client behaves like a real one. Today HoldAt holds the answer to a single index and answers later messages at once. With a window, that would answer page two before page one, an order no real client produces. So HoldAt must hold that answer and every later one. Release must send them all in order while holding the lock, so that an answer to a newly arriving message can't overtake them. The client also has to acknowledge MSG_COMPRESSED_PAGE, but only when it announced compressed pages. HostLinkSink's page counter should count compressed pages too, and the add-in tests' shared job-start acknowledgement can now announce all three capabilities.

The edge cases to keep straight are the first page under the window and the job end. The first page always waits for the start-doc answer. The job end always waits for every earlier answer, whatever was announced. The per-case SCOPED_TRACE labels keep failures in the loops readable.